Hamlib clients of the built-in rig server get no VFO mode today. Users want to ask for it with a --rig-server-vfo option, or turn it on for good in the settings file. It should behave the same in interactive sessions and in headless runs, where the server keeps the link up.

In main, both paths call rigServer->start with just the listen option and keepLinked. The interactive session passes false, and the headless runner passes true because no operator will press LINK. So a command-line request for VFO mode never reaches RigServerHost. I plan to parse a --rig-server-vfo flag into options.rigServerVfo and hand it to start as a third argument in both calls. Inside start, the flag is ORed with a "rig-server-vfo" key in the settings file that reads "on". That lets a saved setting enable VFO mode even when the flag is missing, and the flag cannot turn off a saved "on".

I give the parameter a default of false so any other caller of start still compiles. I should still check whether such callers exist and whether any of them should pass the flag. The options parser needs the new field and its help text. A test should check that the flag or the setting alone each enable VFO mode in the server, and that with neither it stays off.